Calling OptimizeFrames or UnifyColorMaps on a GIF image while it is being animated, by a painter thread or inside a synchronous draw, is not reliable. The optimizers drop frames and replace colour maps while the painter may still be reading them, so the painter can index frames that no longer exist. I want both optimizers to stop every running painter first, so none is left when they return. A later painter must only ever show frames the image still holds. Calling an optimizer from the painter's own paint handler should also work: the painter ends without touching a frame again.

Today the painter reaches back into the image for per-frame data at points where the frame list may already have changed under it. ApplyDisposal takes a frame index and a disposal code and, for disposal 2, reads that frame's Left, Top, Width and Height from image_->Images() to clear the area. The file-local FrameDisposal reads the graphic control extension straight off a frame. None of this is guarded. An optimizer that crops, merges and cleans up can shrink a 40-frame animation to 20 on the main thread while the painter thread is between frames. The next disposal or delay lookup then indexes a frame that is gone or has been rebuilt. UnifyColorMaps has the same problem with colour maps.

I see two possible fixes. One is to make the painter hold a lock for its whole paint step. That can deadlock, because an asynchronous painter raises its events through Synchronize onto the main thread, and the main thread may be the one waiting to optimize. So I'll make the optimizers halt all painters before they touch any frame. On the painter side, I'll narrow what it reads from the image to short snapshots taken under the painters_ list lock: whether the frame is present or empty, its delay, and any loop extension. I'll also have the painter remember the last frame's disposal and area itself, so ApplyDisposal no longer looks at a frame index. That lets FrameDisposal go.

The hard case is an optimizer called from the painter's own AfterPaint handler. For an asynchronous painter, that handler runs on the main thread inside Synchronize while the painter thread blocks on it. For a synchronous draw it runs inside the draw call itself. Either way the optimizer cannot wait for that painter to finish, because the painter can only stop after the handler returns. Routing every event through a single call-to-main helper that sets a flag for the duration of the call lets the halting code tell the situation apart. It then asks that painter to stop rather than joining it. Once the handler returns, the painter has to notice it was stopped and end without reading the frame it was on or any later one.

Other files need work as well. The optimizers themselves must stop painters and wait for them before mutating. Any remaining direct frame access in the painter loop needs a look so it goes through the locked snapshot. The exception path in the main-call helper must reset the flag.

For tests, I'll build an animation of paired identical 8×8 frames, each with its own colour map. The frame optimizer then drops every second frame, and the colour-map optimizer replaces the per-frame maps with a global one. The first test loops a few rounds and lets the painter get a varying number of paints in before each optimizer. It checks that PainterCount is 0 right after each call, that 40 frames become 20, and that frame 0's own map is empty afterwards. It then plays on for 25 paints with a PaintEvent that counts any ActiveFrame outside the current frame range, and expects none.

The second test runs with goAsync|goAnimate|goDirectDraw and then without goAsync. It calls OptimizeFrames from AfterPaintEvent when frame 10 is active. It expects exactly frames 0 through 10 to have been painted, one end event, 12 frames reduced to 6, and PainterCount eventually reaching 0.